The test suite has boilerplate that hides what each test checks. Writing a text file as a WAV goes through a temporary string and a byte conversion. Every visibility check on the notice window is two lines, a sync and then the isVisible call. Other tests spell out substring checks and repeated setter calls the long way. I want these tests shorter and easier to read, with exactly the same checks and outcomes.

In the header notice tests, the "just words" file is made by building a `std::string` and passing its iterators to `write_bytes`. That is the same job as the existing `write_text` helper, which the settings tests already use. The notice window test repeats `notice.sync()` followed by `EXPECT_*(notice.isVisible())` five times. The sync has to happen before each read, so the two calls really belong together. I'll write a small local lambda that syncs and returns visibility, and each check becomes a single assertion. I'm keeping it as a lambda inside the test and not adding a method to `NoticeWindow`, because this is only a convenience for the test and production code shouldn't change for it.

The order of events stays the same: a load before the main window is shown, showing the main window, a hide by the user plus a language switch, a reload, and a plain file. The lambda captures `notice` by reference, so each call sees the current state. Other test files get the same kind of cleanup. `find != npos` becomes `has`, repeated setters become a loop, and includes that are no longer needed go away. No expectation should get weaker. Once the cleanup is done, the tests should pass unchanged, proving the refactor kept every assertion.